The Latin click's noise-burst rate (600) and the shakers' hiss low-pass coefficient sit as bare numbers inside the vectorised percussion kernels. They should be named tuning constants in the shared percussion header, next to the cowbell and ride constants. That way every path that renders these sounds agrees on them and they can be retuned in one place.

The shared header already names its other percussion tuning values, such as RIDE_HISS_COEFFICIENT and RIDE_BURST_RATE. The Latin click, though, passes a literal 600.0f to its DecayRun in latin_chunk. The kernels are also being reworked so that per-family mixing moves into shared helpers, latin_mix and metal_input/metal_mix. Once that happens, any other renderer of the same pads has to produce the same sound, and a duplicated literal is easy to let drift. So I'm adding two constants beside the ride ones, with a comment saying what each controls: LATIN_CLICK_RATE at 600 and SHAKER_HISS_COEFFICIENT at 0.2. I'm putting them in the header rather than in the kernel file so every consumer of the header sees the same values.

Next, latin_chunk uses LATIN_CLICK_RATE. The shaker hiss, the noise less its low-pass, still needs a look to find where its 0.2 lives today so that site uses the new name. The values themselves don't change. A test should check that the click and shaker output sample for sample matches before and after, and that the vector path agrees with any scalar path.